The map's sketch mode is too slow on very large trees. Whenever the map is redrawn it visits every visible node twice, once for connector lines and once for node boxes, even when a whole branch shrinks into a single map pixel. On huge views this makes the map lag. The sketch should look the same as it does now: connectors underneath, boxes and caption bars on top, and collapsed branches still hidden. Its cost should depend on what actually shows at map scale, not on the total number of nodes. The size at which the automatic choice stops painting in full detail may need to come down as well.

Today `renderSketch` calls `forEachVisiblePlaced` twice over the whole visible tree. The first pass draws a connector for every node other than the root that has a parent. The second pass calls `sketchNode` on every node, which maps the outline and text rectangle into map pixels and draws according to `Edge_Style`. The four outlined styles get a fill plus a frame, or a single block of edge colour when the box is under three pixels in either direction, and a caption bar only when the box is more than five pixels each way. The underline style gets a caption bar and a bottom line. Every other style gets only the caption bar. Connectors are drawn before boxes so that boxes cover the ends of the lines, as they do in the view.

On large trees the time goes into fetching nodes from memory, not into drawing, and the two walks double that cost. A bigger problem is that nodes which cannot change the picture are still visited. If a child's whole block maps to one pixel in both x and y, everything under it can only paint that one pixel.

My plan is to do a single walk with an explicit stack. For each node I draw its connector straight away, then compute a small `TSketch_Box` holding the mapped outline, the mapped caption rectangle, the fill, edge and ink colours, and the kind of shape. I keep these boxes and draw them all after the walk. That keeps connectors under boxes without walking the tree a second time. Splitting `sketchNode` into `sketchBox` and `drawSketchBox` preserves the existing drawing rules exactly: the under-three-pixel block, the more-than-five-pixel condition for the caption bar, the underline case and the text-only default. Keeping the first pass and adding pruning to it alone would still leave the second full walk, and I don't see a way to prune inside `forEachVisiblePlaced` without changing what it means for other callers.

Pruning happens at push time. For each child I compute the block's left and top from the parent's position plus `Block_Pos`, and test whether `mapX(left) == mapX(left + Block_Width)` and the same holds for y. If so, the child is pushed with descend set to false, so its connector and box are still drawn but its descendants are skipped. The test is conservative: a tiny block that straddles a pixel boundary is not pruned. Children are pushed in reverse index order so they pop in index order, which probably keeps the draw order of the old walk. I still need to confirm that the position I compute, block position plus `Box_Offset` passed through `clampExtent`, matches what `forEachVisiblePlaced` reports, and that `absolutePosition(root)` gives the same starting point. Both come from the layout engine header, which now has to be included. Collapsed nodes still stop the descent through `Expanded`.

One small visual difference is expected. Inside a pruned pixel the top node's colour now wins, where before whichever descendant was drawn last would win. For a sketch I accept that. Because the sketch is now cheaper, lowering `kMap_Full_Detail_Limit` from 1500 to 1000 moves more mid-sized trees into sketch mode.

Tests should check several things. On a tree where no block collapses to one pixel, the sketch should be pixel-identical to the old two-pass output. When a subtree collapses, its top node and connector should still appear and its descendants should not be visited. Box ends should sit over connector ends. A very deep tree should render without relying on recursion. Collapsed nodes should stay hidden.